Reusing files from other installed versions breaks when the installation folder's path is long, because donor files are opened by their full path. Reuse should work whatever the path length. Callers of the version tree also need to tell a refused manifest path apart from a missing or unreadable folder by the error itself.

Today the donor reuse in reuse_from_other_versions collects each sibling version folder as a path, after checking whether it is a folder or a link to one. It then opens donor files with open_regular_file(path), which builds the full outside path and follows links. On a long installation path this can fail. VersionTree::place also reports refusals through an out-parameter, bool* refused, which is clumsy. I want each donor opened once as a platform::Dir and its files reached relative to that handle. For this the platform layer gets below-path opening and linking that rejects "..", a leading "/" and NUL. Once the donor path goes through those, open_regular_file has no users left, so it goes.

For place, I'm dropping the bool in favour of ErrKind::Refused on the error. The manifest-path refusals ("refused manifest path: …", "names a folder") get that kind directly. The linked or non-folder checks need the same kind, which I still have to confirm in the rest of place. System errors keep their kind (NotFound for a missing folder) through prefixed(), not plain text. Callers checking refused must switch to checking the error's kind. Tests should cover a donor reused under a long install path, a link-to-file sibling being skipped, and place returning Refused versus NotFound.